The header comment on createInputAlteringSIDTrans says the channel allows at most n deletions, insertions and substitutions. It should describe what the transducer produces, because users choosing this channel need to know which edits it allows and whether a word can map to itself.

The declaration of createInputAlteringSIDTrans describes "the channel of at most n deletions, insertions and substitutions". Read literally, that includes zero edits, so it suggests a word maps to itself. It also suggests the single-error case allows insertions. As I read the construction, neither is true. For n = 1 the transducer outputs exactly one deletion or substitution and no insertion. For n ≥ 2 it outputs every word reachable by 1 to n insertions, deletions or substitutions. It never outputs the input word unchanged. The n ≥ 1 requirement and the OrvexGeneralError for n = 0 or an oversized transducer stay as they are.

I could make the n = 1 case accept insertions so it matches the old wording. That would silently change the output of a function that existing callers probably depend on. So I am correcting the documentation and leaving the code alone. A test should pin down several things. With n = 1, a word never maps to a longer word, and it never maps to itself. With n = 2, both insertions and edit distance 2 are reachable. An n of 0 throws.